The match tests repeat the same five-line setup every time a test needs the table to have just counted a goal: set both scores, mark a goal pending by one team, then step one frame. Several test files also carry includes they no longer use, because the shared deviceless fixture already supplies them. The test code should state its intent in one call and keep only the includes it needs.

Across the match-end, HUD and two-player tests, each goal scenario writes `sim.score[0]`, sometimes `sim.score[1]`, `goalPending` and `goalByTeam0` by hand and then calls `frame(0.01f)`. It is easy to forget one of these. Some call sites leave the other team's score untouched instead of setting it, which works only because a freshly started match is at zero. I'll add one fixture helper, `goalCounted(team0, team1, byTeam0)`, to MatchFixture. It sets both scores explicitly, marks the goal pending for the scoring team and runs one frame so the screen takes it. Putting it in the fixture is better than a free function, because every one of these tests already derives from MatchFixture and needs `frame`. Passing both scores every time means a second `start` within one test can't quietly inherit a stale score. Call sites that still read `sim` afterwards just bind it after the helper call, and as a const reference where nothing writes to it.

At the same time I'm trimming the fixture header's includes. It probably gets Game, ErrorLog, Renderer, the fonts, GUIStyle, PBScreen, gtest and std headers through DevicelessGameFixture, so I'll drop them there and in the menu test files. This needs a build check that nothing relied on them transitively. The tests themselves should pin down the same ticker text, winner-screen flow and records as before.